Several GL test files each carry their own copy of the sanitizer detection and leak-check pausing used to silence Mesa's software-rasteriser allocations. Some copies check only the clang feature test and miss GCC's ASan define. This workaround should live in one shared place that every GL test uses, so it behaves the same everywhere.

Today this sky-and-bubble test detects ASan with `__has_feature(address_sanitizer)`, includes the lsan interface, and defines a local `DriverAllocations` class. That class calls `__lsan_disable` and `__lsan_enable` around the block that builds the `Background` and draws. The world-render test has an identical copy. The game-logic render test calls the lsan functions directly in SetUp and TearDown. The widget tests have their own `PauseLeakChecks`, which also checks `__SANITIZE_ADDRESS__`. Under GCC with ASan, the clang-only guards in the first three probably leave leak checks running, so Mesa's allocations would be reported.

I'll move the widget version, with both detection paths, into the GL window support source, declare it in its header, and add an RAII `LeakChecksPaused` that cannot be copied. The header comment should say pauses nest, since lsan's disable and enable count. This file then uses `LeakChecksPaused` in the same scope and drops its own guards. The other three files switch to the shared helpers too, so only the tests that call `PauseLeakChecks` directly still have to pair every pause with a resume.